The examples menu has no instance made for the Gale–Shapley page's new round-by-round preference-list view, with named people, rejections and broken engagements. It also has nothing that shows the Lattice page when there are too many stable matchings to draw. Users learning the algorithm need a small named case they can step through, and a large case that shows the rotation poset in place of the lattice. Both should appear in the examples list with titles, descriptions and hints.

At present exampleFiles() returns a static list of ExampleFile entries. Each entry holds a file name, a translatable title, a description, a hint of what to try, and a trailing number (100 in the entries nearby). The Gale–Shapley page can now show preference lists, step by round and name people, but no example exercises that. I am adding "rounds-and-rejections.txt" at the head of the list so it is the first one a user sees. Its text has to match the instance exactly: with the men proposing it takes six rounds, Bea gets three offers in round one and keeps Dan, and there are four stable matchings. The new UI test loads this file and checks for a slider maximum of 6, so the description and the file must agree.

The second entry, "three-knuth-blocks.txt", goes at the end. It is three disjoint copies of Knuth's 4 × 4 instance, which gives 10³ = 1000 stable matchings. The Lattice page then falls back to the rotation poset, in three separate pieces. I am not building it in code, because the examples menu is made of files. All the texts go through QT_TRANSLATE_NOOP in the "Examples" context, so the German translation file probably needs new entries. Both data files have to ship in the example folder that findExampleFolder locates. The trailing number is copied as 100 like the entries around it; what it controls still needs a look.